The sync record and the saved app state are carried as QString text, even though they are compact UTF-8 JSON. That means they are converted back and forth between UTF-16 and UTF-8 on every save and read. The texts should stay UTF-8 bytes from encoding to disk, which avoids extra copies and conversions for large states.

Today CloudSyncRecord keeps baseText as a QString, and encode returns a QString. decode takes a QString, slices it with QStringView, and calls toUtf8 before handing the fields to nlohmann's parser. The base itself comes from AppStateStore::encode, which also yields a QString. So a state that is produced as UTF-8 by the JSON library is widened to UTF-16, and later narrowed again when it is written out. The preference store is moving to QByteArray values and writes them straight into its file. The record should therefore follow: baseText, encode and decode all use QByteArray, and I add the QByteArray include to the header. version and uid stay QString because they are short fields.

Because everything is UTF-8, the splitting in decode can work on bytes. A quote inside a string is escaped, so the first `,"base":` still marks the end of the fields. No UTF-8 multibyte sequence contains an ASCII quote or comma, so matching on bytes is sound.

Beyond the header and its implementation, the callers need updating. In AppStateNotifier that means syncBase, the Encoded struct, and _takeIn, which falls back to an empty QByteArray instead of an empty QString. AppStateStore::encode and decode also switch to bytes.

A test should round-trip a record through encode and decode, once with an empty base (written as null) and once with a base containing non-ASCII text and escaped quotes. It should also check that malformed text, such as a missing marker or a missing closing brace, decodes to the empty record.